The reboot command can crash or misbehave after it returns. A reset gets no answer, so the reply may already count as finished while its finished() signal is still pending. That late signal can then reach a wait object that no longer exists. Reboot should end cleanly with no stray callbacks afterwards.

In runReboot I connect ModuleReply::finished to a lambda that captures the local JobWait by reference. There is no context object, so the connection lasts as long as the reply. Because a reset is never answered, reply->isFinished() can already be true, and I call wait.finish() directly. The finished() signal, though, may still be queued. When it arrives, runReboot has returned and the captured wait is a dangling reference.

I considered disconnecting by hand after wait.wait(), but tying the connection to a local QObject is simpler and holds on every exit path. Once waitContext is destroyed at the end of the function, Qt drops the connection, so a late finished() has nowhere to go. It has to be declared after wait so that it is destroyed first. A test should reboot a simulated module whose reply finishes before the signal is delivered, then spin the event loop and check that nothing fires.